Geometry edits (moving or resizing a shape or a group child) only work by rewriting a whole slide's XML. That blocks applying slide edits one shape element at a time, and the element-wise results must match whole-slide edits exactly, including the "missing transform" error wording. Geometry edits should work on the text of a single shape element and give the same output a full-slide pass would.

Today set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide each parse the full slide with read_slide_shapes, pick a target, and hand it to place_shape along with a literal message, "selected shape is missing transform" or "selected group child is missing transform". read_slide_shapes marks an element in_tree only through its parent, so a bare shape element read on its own would never count as a shape. I will give read_slide_shapes a scope, Slide or Element. With Element, the root is in the tree and becomes the one top-level shape. I prefer this over cutting out or faking a slide wrapper, because it reuses the same parse. A shape fragment can't know whether the slide root binds the `a` prefix, so the caller passes declares_drawingml and I set it on the map. The two messages become shared constants, so element-wise callers use exactly the same text as the slide functions.

The test should run the same edit sequences element-wise and WholeSlide and check that the xml and count match. The sequences should cover edits inside moved groups, tables, repeated edits to one shape, and out-of-range indices. A slide whose counted elements nest should probably fall back to the whole-slide path.